The formula decomposition and simplification routines write their errors into one shared, process-wide error journal, and the tests reach it through a global accessor and reset it by hand between cases. Two calculations cannot run side by side without mixing their error counts and messages, and a test that forgets to reset sees state left over from another. I want each calculation to record its errors in a journal that the caller owns and passes in, for DecomposeFormula, SimplifyFormula, LogBracketError and ResetJournal alike. The messages, counts and reset rules must stay exactly as they are today.

Today DecomposeFormula, SimplifyFormula and LogBracketError take only the text or the error kind. They report problems by reaching into a global journal, which the tests read through journal() and clear with a bare ResetJournal(). The global is the whole problem. Every caller shares one errorCount, firstMessage, lastMessage and messageLog, so results depend on whatever ran before. One of these tests deliberately seeds firstMessage with a message from "an earlier calculation" to check how that leftover is handled.

I am going to make the journal an explicit parameter. DecomposeFormula, SimplifyFormula, LogBracketError and ResetJournal each take the journal they act on as their first argument. Another option is to keep the global and make it thread-local, or to swap it per test. That would still hide the dependency, and it would not fit where the evaluator seems to be heading. There, a calculation is handed a context that carries its settings and its journal, and the outcome is returned rather than shown through a message box. Passing the journal down explicitly is the piece of that design this layer needs.

The behaviour must not drift, so the tests keep every expectation they check today. The adjacent-operator cases still count one error per offending place. They still return the input lowercased and padded with a space on each side, with nothing inserted. They still log the adjacent-operator message once, ending in "\r\n". The seeded firstMessage is still replaced by that first new failure. The other test file pins the same rule: a reset keeps the first message until the next failure. I need to carry that over exactly when ResetJournal takes a parameter.

The bracket errors still log one message each, and the well-formed bracket cases still log nothing. An empty, blank or "空算式错误" formula still gives "0" from both routines and leaves the log empty. LogBracketError with BracketError::None still adds nothing, and the Order and Pairing texts still appear in that order in messageLog. NormaliseFormula takes no journal and keeps its single argument.

In the tests, the DecomposeTest fixture has to provide a mutable journal named journal. The test body writes to firstMessage and passes the journal to ResetJournal, so a const reference will not do. The support fixture header is the likely place for it, and that still needs a look. The empty-formula, LogBracketError and SimplifyFormula tests never call ResetJournal. They depend on each test starting with a fresh journal, which an owned journal gives naturally, while a global one did not unless the fixture cleared it. The CheckBrackets test is a plain TEST and does not use a journal at all. Outside this file, every caller of these routines, including the calculation driver, must be updated to pass the journal it owns.

The tests should pin down that state stays inside the journal passed in. The counts must be exact: zero for the fine inputs, and 1 + 2 * 9999 for the long pathological input. The length of the decomposed long product must be unchanged. The fuzz loop still has to return either "0" or space-padded text, and the whole batch of long inputs must still finish within the existing 2000 ms bound. If a test shows state carrying over between two separately owned journals, I have missed a global somewhere.